The host key store keeps keys in a file format of its own: one "name type base64" line per host. OpenSSH and libssh cannot read that file, and it cannot read theirs. A user cannot point it at an existing known_hosts file or reuse its entries elsewhere, and libssh's own host checks never see what we saved. The store should read and write the standard OpenSSH known_hosts format through libssh. Finding a host's key should behave as it does today, and any key type libssh accepts, including older DSA host keys, should work.

Today the store has its own line format. Parse splits a line into a name, a type and a base64 blob, rejects lines with extra words, and accepts an entry only if libssh can import the key. ValidName limits names to 1–255 characters with no spaces or control bytes. Add refuses a name that is already stored, rebuilds the whole file from ReadLines plus the new line, and replaces it through WriteFileAtomically, which writes a temp file, calls fsync and renames it into place.

The problem is the format, not the I/O. A known_hosts line can carry comma-separated host lists, bracketed host:port names, hashed names and markers. The homegrown parser handles none of these, and OpenSSH tools cannot read the file we write. libssh already understands all of it, so I will let libssh do both the parsing and the writing instead of extending my parser.

Find stays a walk over ReadLines, and it still skips blank lines and lines starting with '#'. Each remaining line goes to ssh_known_hosts_parse_line with the wanted name, so libssh decides whether the line matches the host. A non-OK result or a null entry means the line is skipped, and I free the entry either way. From a matching entry I rebuild the HostKey: the type comes from ssh_key_type_to_char and the base64 from ssh_pki_export_pubkey_base64, and the exported string is freed with ssh_string_free_char. I return the first entry that yields a non-empty base64. That keeps HostKey's shape, so Fingerprint and other users of HostKey probably need no change.

For writing I replace Add with Store, which takes the session and lets ssh_session_update_known_hosts append the server's current key. That way the line is written exactly as libssh and OpenSSH expect it. Before that call I create any missing parent directory with MakeDirs, skipping it when the path has no slash or the slash is at position 0. I also open the file with O_CREAT|O_APPEND and mode 0600 and close it straight away, so the file exists with owner-only mode before libssh writes to it. Leaving out O_TRUNC keeps existing content. If the update fails, the error text comes from ssh_get_error. Whole-file atomic replacement goes away: appending one line is what libssh does, and WriteFileAtomically and ValidName have no remaining users here. Because the error now goes through an out-parameter, error_ is no longer set by this code, and the header must be checked for it.

Several things outside this file follow from this. The header loses ValidName, Parse, Add and the Entry type and gains Store. Callers of Add must switch to Store and pass the live session. Store no longer refuses a name that is already stored, so callers should probably check Find first. libssh writes to whatever known_hosts file the session is configured with, so I still need to confirm that the session's known-hosts option is set to path_. Otherwise Store would create our file but libssh would append to a different one.

Tests should pin down several things. Find must return the right type and base64 for an OpenSSH-style line, skip comments and lines for other hosts, and return nullopt for an unknown host. Store must create a missing directory and a 0600 file, and must append a line that Find then returns while earlier lines survive. A module sshd started with a DSA host key, advertising only ssh-dss, must round-trip through Store and Find the same way as the RSA key.